In a grid column edited with a pick-list combo, a validation handler (OnCellValidate) can rewrite the chosen value, for example turning "Gamma" into "Gamma 2". When the handler answers a text that matches none of the list's items, the cell does not reliably end up with the handler's text; the item the user picked can win instead. The handler's answer should be what the cell stores, whether the edit ends with Enter, with Tab (with or without goTabs), or with a click on another cell. An item the handler leaves alone should still be stored exactly as chosen.

When the pick-list edit commits, the text comes from comboValue. Today that returns the saved cell text when the combo keeps its text and nothing was picked. Otherwise it returns what the list has selected. A validation handler can change the value to "Gamma 2", but the list has no such item, so it cannot show that text. Whatever reads the value after validation therefore gets the selected item, "Gamma", back. Which exit paths hit this probably depends on when each one reads the value, so I want every exit covered, not just one.

The list itself should not change. Adding the handler's text as an item would alter what the user can pick, and setting the current index cannot express a text the list does not hold. Instead I want the combo to remember the accepted text when it matches no item, and comboValue to prefer that remembered text over anything else. The place where the commit is accepted with such a text still needs a look to set it. The remembered value is an optional QString on the combo, null in the normal case.

The main risk is that a remembered text outlives its edit and leaks into the next one. So the grid clears it in ShowComboEditor, at each opening, and again in HideComboEditor. Tab behaves differently depending on goTabs, so both settings need a case. A click elsewhere goes through the mouse and the event loop rather than a key, so it needs its own case too.

The test is parameterised over Enter, Tab without goTabs, Tab with goTabs, and a click on another cell. Each case starts row 2 at "Alpha", opens the pick list and moves to the last item with End, asserting that index 2 is selected. It leaves the edit the case's way and expects the cell to hold "Gamma 2". In the same case it then moves to row 3 and picks "Beta" with End and Up, which the handler does not touch. After leaving the same way, it expects "Beta". That second step checks the ordinary path still stores the chosen item, and that no kept text carries over from the first edit.